The print preview is Qt's stock preview dialog. It prints through its own painting path and has no way to change the page setup from inside it. To change the paper or layout, a user has to close the preview, open the page setup, and preview again. Printing from the preview gives no progress and cannot be cancelled.

The preview should use our own paged view. Its page-setup button should apply the new setup and re-paginate the document in place. Its print button should print the whole of what is shown on a printer the user chooses, with progress, and a cancelled run should not reach the printer.

Right now `Preview` readies a `PrintJob` and builds a high-resolution `QPrinter` from `PageLayoutFor(setup_)`. It hands that printer to a `QPrintPreviewDialog`, and the dialog's `paintRequested` slot calls `job->Paint`. The dialog owns all the paging and printing. Nothing ties it back to our page setup dialog, and its print path runs `Paint` with no progress callback. The tests also have to dig out the `QPrintPreviewWidget` to count pages. We now have our own `PrintPreviewDialog`, which shows a `PageRenderer` over a job's document and emits `pageSetupRequested` and `printRequested`. So `Preview` can drive it directly.

The awkward part is lifetime. The preview's pages read the job's document until `SetDocument` replaces them, so the job has to outlive whatever renderer is showing. I'll put the job in a `unique_ptr` held apart from the dialog. On a page-setup request I first ready a fresh job, then give the dialog a renderer over the new document, and only then move the new job into place. Doing it the other way round would free the document the old pages still read. If the setup is cancelled or unchanged, or `ReadyJob` fails, the old job and pages stay as they are.

For that I need the setup editor to report whether anything changed, and to run over the preview rather than the main window. `EditPageSetup` becomes a thin wrapper around `EditPageSetupOver(parent)`. That function returns false for a cancel or for a setup equal to `setup_`, which avoids needless re-readying. It relies on `PageSetup` having `operator==`, which I still need to check exists. The `PageSetupDialog` is parented to the given widget.

Printing moves into `Print(job, parent)`. It builds the printer from `job.page_setup()` rather than `setup_`, so what is printed matches what is shown even if the two ever diverge. It asks for a printer through a `QPrintDialog`, or through an injectable `choose_printer_` hook for tests, and returns quietly on cancel. It then paints under an `ExportProgress` titled "正在打印…". When the progress callback reports a cancel, I call `printer.abort()` before returning false, so no partial output reaches the printer. A failed outcome warns under the caption "打印".

The header needs `SetChoosePrinter`, and `SetRunPreview` now takes a `PrintPreviewDialog&`. The forward declaration of `QPrintPreviewDialog` is replaced by `QPrinter` and our dialog class. On the renderer side, the painter setup has to be reusable across pages and measured against a device that need not outlive it. That is why `PagePainter` becomes a nested class that takes a metrics device and receives the `QPainter` per page. That work probably lives alongside the dialog's own code, which still needs a look.

The tests should pin down three things. The existing page-count test should read `pages_view()->page_count()`. A data-driven test should trigger the preview's page-setup and print actions by object name, covering three cases: an unchanged setup that prints the two shown pages, an A3 change that re-paginates to one page and prints an A3 PDF, and a cancelled print dialog that writes no file while the preview keeps its two pages.